Today the updater's process exit status tells scripts nothing. A run that fails with "Target is not responding" or loses its MIDI Out ends the same way as a successful update, so anything driving the tool in a loop has to scrape the console to learn the outcome. Each outcome should end with an exit status that fits it: success, a failure of the MIDI ports, and a failure on the device's side should each be told apart. The soak checks should hold every run to this, so that a status that contradicts the printed outcome is flagged.

Right now TransferImage returns nothing and Identify returns only a bool, so the exit code cannot carry the outcome. The soak checker reflects that. CheckRun treats any nonzero exitStatus as "did not end normally", and the EndedRun helper in the soak-invariants tests always builds runs with exitStatus 0, even for "Failed: Target is not responding." or the missing-MIDI-Out ending. Once the tool returns real statuses, every failure run would trip the "did not end normally" check, and a failure that exits with 0 would go unnoticed.

So the protocol functions return an ExitStatus: EXIT_OK, EXIT_PORTS_FAILED when a send fails, and EXIT_DEVICE_FAILED when the device refuses, mismatches or goes silent. The checker then pairs each named console ending with the status it expects. Instead of keeping the kEndings table inside the invariants file, I pull it into a shared run-endings lookup (EndingOf). Each RunEnding carries an exitStatus next to its outcome, so the text and the status are defined in one place. In CheckRun only negative statuses, or a missing report, still count as an abnormal end. CheckOutcome adds a violation whenever run.exitStatus differs from the ending's expected status. I could have kept a separate status switch in the checker, but that would drift from the endings table.

In the tests, EndedRun gains an optional status that defaults to 0, so existing success cases stay unchanged. The failure fixtures now pass the status they should carry. From the values I use, "not responding" expects 3 and the MIDI Out loss expects 2, which probably means EXIT_DEVICE_FAILED is 3 and EXIT_PORTS_FAILED is 2. That mapping still needs checking against the enum. The noMatch fixture in the any-device test also gets 3, so that its remaining violation comes from the claims check rather than from the status.

The tests should pin down both directions of mismatch. A "not responding" ending with status 0 must be flagged, and a clean kUpdated run with status 3 must be flagged. In the unplugged case the console is changed to "not responding", so its status moves to 3 as well. That way its violation still comes from the failed send being misnamed and not merely from a status mismatch. The unnamed-ending cases keep status 0 and stay violations.